Windows-1252 decoding exists twice: once in the IRC line parser, for lines that are not valid UTF-8, and once in the legacy settings text helpers. The two copies write their 0x80–0x9F tables differently and could drift apart. IRC text and stored legacy text should decode the same bytes to the same characters, with one definition to maintain.

Today the parser keeps its own `cp1252High` table and a `decodeCp1252` that fills a preallocated QString. `decodePiece` uses it when a piece is not valid UTF-8. The settings side has `Utf8FromWindows1252` with a second table that marks the five unassigned bytes with 0 and falls back to the raw byte. In effect that still keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their C1 code points, the same as the parser's table. So the outputs agree now, but only by convention across two separately written tables.

I am moving the parser's form into the legacy text module as a QString-returning `TextFromWindows1252` that takes a QByteArrayView. I am rebuilding `Utf8FromWindows1252` on top of it, so it still returns UTF-8 through `toStdString()`. The parser then includes "settings/LegacyText.h" and calls the shared function from `decodePiece`. I keep the QString form rather than having the parser call the std::string version, because that would mean a pointless UTF-8 round trip for every non-UTF-8 piece. The parser's `<array>` include probably has no other user after this, which still needs a look. Tests should pin down that 0x80 decodes to U+20AC, that 0x9F decodes to U+0178, that the undefined bytes keep their C1 code points, and that bytes below 0x80 and from 0xA0 up stay Latin-1, for both entry points.